The group picker keys its ticks by name, so two Groups with the same name, or names that differ only in letter case, cannot be told apart. Filtering the item list by the ticked groups can then pick up the wrong Group. Item Links whose Group has been deleted also cannot be reached. The picker should identify each Group exactly, so filtering and restoring ticks pick the right ones, and orphaned links should be listed under an entry of their own.

Right now CheckedComboBox keeps order_ as a vector of names. tick and untick look items up in it by name, so ticking one of two equal names counts as ticking both. The only lookup, indexOfNoCase, ignores case, so "beta" can restore onto "Beta" even when another Group matches more closely. The item view builds its filter from group.text(), which is a comma-joined list of names, so a name containing a comma breaks it. I'll make order_ hold item indexes and expose them as tickedIndexes and firstTickedIndex. text() and firstTicked() will still be built from the names. That lets ItemView keep groupIds_ in step with the items and filter on Uniqid values.

Because the view now needs to put an orphan "未分组" entry last, I'm replacing removeItem with insertItem. That lets new Groups go in before it. Both calls rebuild the drop-down, which clears the ticks, so stale indexes in order_ are not a risk. indexOf becomes an exact match, so restoring ticks from setting 4 needs its own handling of commas. The tests calling indexOfNoCase need updating. A test should pin down that the stored text "Beta,Gone,ALPHA,Alpha" restores only the exact names and skips the missing one.